Reordering the clocks on the Clocks tab is awkward today. It works only by dragging with the mouse, and a drag swaps the held clock with whichever entry the pointer passes over. Dragging below the last entry makes the first and last clocks trade places while the clock between them stays where it was. There is no way to reorder from the keyboard. A drag should move a clock to the place where it is dropped, with the other clocks shifting to make room. Ctrl+Up and Ctrl+Down should move the selected clock one place. The moved clock should stay selected, and any move should mark the dialog as modified.

Right now LstClocks is a QListWidget that mirrors FData as a copy: every add, remove, rename and title refresh updates the items by hand. Reordering comes from an event filter on the viewport. A press records FDragIndex. Each mouse move with the left button held onto a row other than the dragged one calls FData.ExchangeClocks between the dragged row and the row ClockRowAt reports, and then rewrites both texts. The release has to be faked at the dragged item's centre so that the widget does not move the selection to the entry under the pointer. Because the logic swaps rows, it never moves one, so the "below the last entry" case leaves the clocks in the order C, B, A. It is also pointer-only.

The cleaner fix is to stop fighting the widget. I want a model over FData, TClockListModel, shown in a QListView. Qt's own drag and drop can then do the internal move through the model, and the view keeps the selection on the moved row by itself. That removes the viewport filter, FDragIndex, ClockRowAt, the mouse handlers and the synthetic release event. I considered keeping the QListWidget and only turning swapping into moving inside the move handler. I rejected that because the release hack and the separate copy of the texts would remain. Whether the view is set up for internal moves in the form's setup or its .ui still needs a look.

With a model, the form's text handling reduces to delegation. ClockEntryText asks the model for EntryText, and RefreshClockTitles passes ChkSortByName's state to SetByName. SetClockTitle reports ClockChanged(index). BtnAddToClocksClick uses the row that AddClock returns, and BtnRemoveClockClick calls RemoveClock. Both the remove and the load in LoadZonesAndClocks block the selection model's signals, not the view's, since LstClocksClick now listens to selectionChanged. FData.LoadClocks moves inside that blocker, next to Reload. SelectedClockIndex reads selectedRows. SelectClock sets the current index with ClearAndSelect, or Clear when index is -1, because index(-1) is invalid. In ConnectControls, itemClicked becomes QListView::clicked.

For the keyboard, an event filter on LstClocks itself, not its viewport, catches a KeyPress with exactly ControlModifier and Up or Down. It calls MoveSelectedClock and consumes the event so the view does not also move the current row. MoveSelectedClock returns without doing anything when nothing is selected or when the target falls outside 0 to ClockCount−1, so Ctrl+Down on the last clock moves nothing. Otherwise it calls moveRow through the model, exactly as a drop does. Qt's destination is the row to insert before, measured before the move. Moving up therefore passes the target row, and moving down passes target + 1. After the move the view scrolls to the new position. The filter has to be installed on the list for any of this to fire.

Marking the dialog modified should not depend on which path did the move. I connect the model's rowsMoved to a ClocksMoved slot that calls SetModified(true), and MoveSelectedClock does not call it itself. That way drops and key presses behave the same, and a no-op move never marks anything. Whether the model's moveRows updates FData's order (and so the alarm entries, which hold clock pointers) needs a check inside the model.

The tests drop the QListWidget text helper and the visualItemRect and setCurrentRow calls in favour of visualRect and setCurrentIndex on the view with the model's indexes. The old drag test becomes a data-driven reorder test. It should cover these cases:
- a drop onto the next place gives B A C
- a drop below the last entry gives B C A (a move, where the old swap gave C B A)
- a drop above the first entry gives C A B
- Ctrl+Down once and twice
- Ctrl+Up
- Ctrl+Down on the last clock leaves the order unchanged

Each case should also check that the moved clock stays selected and that the modified flag follows whether anything moved.